The show and show-extra commands print text fields from task files as they are. When a formula or file name holds a newline or tab, for example in a record made outside the program, the output breaks across lines and no longer has one field per line. Control characters should appear in visible, escaped form instead, so the output stays line-oriented and parseable.

RunShow writes Free, VariableCount, TaskNumber, Formula and FileName each on its own line. It converts the two text fields with Cp1252ToUtf8 and streams them directly. RunShowExtra does the same for every ExtraTasks formula from 1 to ExtraTaskCount. A stored '\n' inside FileName therefore produces an extra output line, and anything that reads the output line by line gets the fields wrong. I want to escape after decoding, so I wrap the Cp1252ToUtf8 result in an EscapeControlCharacters helper. Applying it to the raw CP1252 bytes would risk mangling high bytes that decode to valid characters. The numeric fields need no change.

The test writes a record with EncodeTaskRecord whose FileName is "Opg\n25\t.kvn" and expects the output line "FileName: Opg\\n25\\t.kvn", which means C-style \n and \t escapes. Normal records such as "x*y+1" and "Opg25.kvn" have to come out unchanged. I should also check how a literal backslash is handled so that the escaped output cannot be confused with the original text.